Two problems show up in the running program. First, a session file whose name holds bytes that are not UTF-8, such as a name written in another character set, breaks the display of any text that carries that name. The status bar, the message boxes (including the prompt to save changes) and the recent-files menu print warnings about invalid UTF-8 to standard error instead of showing the name. These places should show the name with replacement characters. The file must still open and be remembered by its real path.

Second, starting a session in a new window launches a second copy of the program, and nothing ever collects it. When the user closes that window, it stays behind as a defunct process for as long as the first window runs. It should be collected once it ends.

I want the program-level tests to pin both behaviours down. In this test file, ElevationPlatform wraps the real platform. It records relaunches from Run, but OwnExecutable always goes straight to the real platform. That means a session in a new window never starts the actual program binary from a test. I am giving the wrapper an optional ownExecutable. When it is set, the wrapper returns it in place of the real answer, so a test can set it to KESTROVA_PROGRAM_BINARY and watch a real child process appear.

For non-UTF-8 names, the cause is that a path read from disk with text::FromNative keeps the raw bytes in some form, and that wide string goes straight to wxWidgets. The status bar's OnStatusText and OnStatusProgress, ShowMessage, and RecentFileLabel all hand it over as is. The toolkit cannot convert it and warns on stderr. Converting at load time would be the wrong fix, because the document has to keep its real path so it can save back to the same file. So the name stays intact internally, and text::ForDisplay is applied only where text reaches the screen. The test checks both sides. GetPathName must still equal the native name. The status text and the "Save changes to" message must use the displayed form.

To prove there are no warnings, the test redirects fd 2 with dup and dup2 into a log file under the host root. It flushes stderr before the swap and again before restoring. It opens the file, queues a CStatusEvent naming it, and runs a view command so the session has a change. It answers No, then opens the plain file so the save prompt appears. Afterwards it asserts that "UTF-8" never appears in the log. The copy with a byte 0xE9 in its name is made through a std::string path, so the filesystem sees the raw byte. The test also asserts up front that ForDisplay really changes the name, so it cannot pass by accident.

For the leftover process, I am not going to wait on the child in SpawnSessionProcess. Blocking would freeze this window, and the child is meant to outlive the call. Instead the app polls. ReapStartedProcesses calls process::ReapDetached and stops m_reapTimer when nothing is left; otherwise it starts the timer once a second. OnFileNew and OpenAddress call it after starting something. OnExit stops the timer.

The new-window test drives the File New wizard through showModal with a timer. It picks COM2, ticks only the table view, autostart and new window, and clicks OK. It checks that this window keeps its session and title. It finds the child by scanning /proc: the parent pid comes from stat, parsed after the last ')' because names can contain parentheses, and the child must not be a zombie and its exe must link to the binary. The command line must be the binary followed by "/New", "COM2", "A", "7", "T", one argument per token.

The test then waits until x11test::WindowTitlesOf shows a title starting with COM2 and ending in " - Kestrova". It sends SIGTERM and requires /proc/<pid> to disappear, which can only happen once the process is reaped. Finally it confirms the session is still unchanged.